The Session struct has grown into a long flat list of loosely related fields. Node identity, the multinode flag, time accounting, the end-of-call flag and chat state all sit side by side at the top level, and each has only a comment to say what it belongs to. That makes it hard to see which part of the program owns which value, and easy to touch the wrong one. Session state should be grouped by concern, and every caller should be updated to read through the new groupings. Behaviour must not change. The node-message screens in this file should keep working exactly as they do.

In this file the node-line code reads three flat Session fields. ShowNodeList checks session.multinode to decide whether to print the single-node notice, and stops its loop when session.session_ended is set. SendNodeLine uses the same multinode check both before and after it posts the message. It also drops the caller's own node from the list by comparing against session.node_number, uses that number again to build the NodeLinePrefix, and returns early from both input prompts once session_ended is set.

Session is being regrouped. Node identity and the multinode flag move under session.nodes, as number and multinode, next to the NodeState that already holds control_fd. The key reader's time accounting, including the ended flag and extra_seconds, moves into a KeyClock at session.time. Chat fields go to session.chat. I could leave compatibility aliases on Session, but that would keep the same ambiguity we are trying to remove. A clean rename lets the compiler find every caller for me.

Edge cases are about keeping each meaning exactly as it was. The old Session comment says the session's multinode flag "may be switched off later", and SystemInfo also has its own multinode field that is being dropped. So the check after FlushNodeMessages must still read the session-level flag: it is what reports "this node now plays alone" when flushing turns multinode off. It must not read a config copy. The same ended flag that every wait returns on must still break the list loop and abort both prompts, so those checks need to point at session.time.ended and nothing else. The node number in the prefix and in the self-exclusion filter must be the same value the control socket uses, which is now session.nodes.number.

Other files need the same renames, including the node control code, the chat tests and anything that reads extra_seconds, in_chat or sysop_fd. I still need to check that the place that sets nodes.number and nodes.multinode at start-up is updated too. Tests for this file should confirm that a single-node session prints string 40 and pauses, and that the caller's own node and waiting nodes are left out of the target list. They should also confirm that ending the session mid-list or at a prompt returns without posting anything, and that a session whose multinode flag is cleared during flushing gets the "plays alone" line.